While the HTTP server is publishing, every answered request writes its journal line straight to the log file from the request's own path. Under load this puts file I/O on every request. We want an option where journal lines are queued during publication and written by a background writer, so request handling is not slowed by disk writes. The option must not lose lines: once publication stops, every line for every answered request must be in the day's event log, in order. Writes then go back to being direct.

Today the server form opens its writes and starts the web service in ActivationServiceWeb, and DesActivationServiceWeb turns the listener off. Nothing in that path affects how journal lines reach disk. Each call made through /appelfonction therefore leaves a line such as "FonctionEmploiDuTemps - …" in journaux/evenements/<date>.log at the moment it is answered. The journal module is getting a deferred mode with DemarrerEcritureDifferee, TerminerEcritureDifferee and EcritureDifferee. The form has to decide when that mode is on.

I tie the mode to the publication lifetime, and it is controlled by a JournalDiffere field in the form's dependencies. The mode starts in the activation branch before Ecritures->Ouvrir. It is ended in DesActivationServiceWeb right after SetActivation(false), so no request can add lines after the final flush. The alternative is to start it globally at program start. I don't want that, because the stop of publication is the natural point where an operator expects the log to be complete. It also keeps the old direct behaviour as the default. The terminate call can raise EInOutError for a write the thread could not do. Stopping publication must still complete in that case, so I catch the error and report it to stderr rather than letting the stop fail half-way.

The fixture gets a journalDiffere flag, false by default, and Creer passes it into the dependencies. The existing tests keep direct writes. The new test sets the flag, binds to 127.0.0.1 on port 0 and activates. It then checks that EcritureDifferee is true, posts fifty function calls and deactivates. After that it checks the mode is off and counts the "FonctionEmploiDuTemps - " occurrences in the event log. The count must equal the number of calls, which shows nothing queued is lost at the stop.

While constructing the form I also set the listen backlog to a module constant, kFileEcoute. A burst of clients would otherwise have connection requests dropped on Linux. The new test asserts that ListenBacklog equals that constant, so the value is pinned in the same place. The fichier_journal header has to be included in the test file for the EcritureDifferee checks.